When a run (analysis) opens and validates its wave file, listeners get no word of what was learned about the file. A failure can then be reported before the format and other facts are on screen. The run should hand listeners what it learned first, so the window shows it before any error.

Today RunListener tells its listeners about client and client-area changes, view changes and whether the run draws the chart. It says nothing when the run validates its file. As file handling moves into a per-session object, the window probably no longer reads global state to learn the format, so the result of opening the file has to be passed to it. Playback is gaining the same notice through PlaybackObserver::fileOpened, and the run should match that so the window treats both alike.

I'll add a virtual fileOpened taking a const WaveOpenResult&, with an empty default body so existing listeners still compile. That means including wave/wave_source.h. The run code that opens the file probably still needs a look: it should call this before it reports any failure, including a partial result from a file that fails validation. A test should pin down that fileOpened arrives before the failure message and carries the known facts.